In the time-function wizard page, LoadFields and WriteFields each contain their own copy of the loop that walks the input parameters. That loop matches the periodical one and the bound fields. Both copies have to be kept in sync by hand. The matching should live in one place so the two directions cannot drift apart, and their behaviour must not change.

Right now LoadFields and WriteFields repeat the same walk. It takes the parameter count from m_pParams, or zero when there is none. It skips parameters that are not IsInput. If the value ID is kIdPeriodical and a periodical list is given, it handles that list and continues. Otherwise it handles every field whose id matches. Only the per-parameter action differs: LoadFields sets the selection and texts, and WriteFields writes the values and used units back. I'll pull the walk into a protected member template, VisitFieldParams, declared in the class. It takes one callable for the periodical case and one for each matching field. Templated callables keep lambdas cheap and avoid std::function. Because the template is defined in the .cpp, it can only be instantiated from inside that file, which is fine for a protected helper. The edge cases to keep are a null m_pParams, a null periodical (then kIdPeriodical falls through to the field matching), and several fields bound to one ID. A test should round-trip load and then write, and check the periodical "No" mapping for 0.